The archive window's command dispatch, which maps each archive command to its handler, sits in the file that also holds construction, connection and refresh logic, far from the handlers it calls. It should live beside those handlers so each file has one clear job and behaviour stays exactly the same.

Right now TArchiveForm::run switches over every ArchiveCommand (Waehlen, Dateien, Ordner, Oeffnen, Vergleichen, Ringe, Saisonbericht, Bearbeiten, Entfernen) and forwards to ArchivWaehlen, DateienAufnehmen, Ringe and the rest. It sits next to changeEvent, watch, reconnectIfLost, Refresh and OpenArchive. The handlers themselves, such as Ringe returning ringWindow_->panel(), live in this other file. I am moving run to the end of this file, inside the ostrevik namespace, unchanged. I keep the switch without a default so the compiler can still warn about a new enum value that has no case. Ringe's returned panel is still ignored when called through run.

The connection and refresh members also leave the constructor's file. Where they end up, and whether the window still refreshes on activation and on driver notifications, needs a look. Once they are gone, that file no longer needs QEvent, QSqlDriver or QTimer. A test should pin down that every ArchiveCommand still reaches its own handler.